Song events leave the sequencer stamped with the moment the playback cycle happens to run, not the moment they were due. That adds timer jitter against the audio. Each message should carry its due time on the audio clock, and the busy-port retry test must keep exercising the real send path.

The sequencer will send song SysEx through a dated entry point: midiOutLongMsgAt with a due time on the audio clock. Undated sends stay only for the Stop/ShortMsg-style callers. The LateDevice test fixture currently overrides CaptureMidiDevice::LongMsg. It lets any block that is not 3 bytes through (Play's reset), signals on the first 3-byte try, and returns MIDIERR_NOTREADY until FTries reaches 150. Once song blocks arrive through the dated path, that override would probably never be reached. The test would then silently stop exercising the retry loop and the close race it exists for.

So I retarget the fixture to LongMsgAt and keep its counting and waiting logic as it is. Both pass-through calls forward dueNs to the base, so the capture still records the time the sequencer chose. The reset check stays keyed on size. Whether the reset itself arrives dated or undated, it probably reaches the same virtual through the capture device, and that still needs a check. The test should still pin that the 3-byte block is refused while the port reports not ready, is retried within LongMsgAttempts, and is finally accepted.